The layout of a history list line is spread around as bare byte numbers. Where each part starts, how wide it is and where the entry number begins appear separately in the line builder, the entry-number reader, the list-printing code and the tests. Moving a column means hunting down every copy. The enum that picks the second part's number also has names (ExamNo, ChartNo) that do not match how the list talks about that column. I want one description of the line's parts and places that every user reads from, and a clearer name for that choice. Lines, pages and printing must look exactly as they do now.

Today `historyListLine` builds each line by padding and joining pieces at fixed widths. Birth date and age fall back to fixed runs of blanks when empty. `entryNumberOfListLine` reads everything from byte 110 onward. The list-printing tests in this file check the seven pieces of a line at their places and the page heads. They build their sample lines through a local `listLines` helper, and the `ListPrint` fixture's `fill` method takes the number column as `common::ListNumberColumn`. So the layout is known in several places at once, and nothing ties them together.

I plan to describe the line once in the header as a table of parts, each with a first byte and a width. The entry number's width of 0 means it runs to the end of the line. `kListEntryNumberByte` will then come from that table rather than from a literal. A `listPart` accessor will cut one part out of a line, so readers stop repeating offsets. The table mirrors the positions the tests already check: 1/4, 8/12, 24/24, 51/2, 56/20, 77/5, 86/20 and 110 to the end. An obvious alternative is to keep the literals and add comments, but that leaves the positions free to drift between the builder and its readers. Deriving everything from a single table means a moved column changes in one spot.

While I am in the header, I am renaming the enum to `ListColumn` with `Number` and `ChartNumber`. The old names echoed attribute fields instead of the list's own column. The selection in `historyListLine` will test for `ChartNumber` and otherwise take `ExamNo`. That is the same choice as before, just written from the other side. I am also adding an `EntryNumber` alias so the entry number's meaning shows in signatures, plus `entryNumberOfText` to read a part's leading number. It gives 0 unless that number is 1 up to 2147483647.

Empty birth dates and ages now produce empty strings in the builder rather than pre-padded blanks. That only holds if the assembly step pads each part to its slot width, which the rest of the builder still needs to do. Otherwise the byte positions would shift. I also need to check the case where a line ends early. There, `listPart` should hand back a shorter or empty piece and not fail.

This file only has to follow the rename. The parameter type of `listLines` and of `ListPrint::fill` changes, and every call site passes `ListColumn::Number` where it passed `ExamNo` and `ListColumn::ChartNumber` where it passed `ChartNo`. That includes the stale-range case in `TwoPagesOnPaperWithTheirHeadsAndRunningNumbers` and both fills in `NothingInRangeBeepsWithoutPrinting`. The fuzz check over both columns and the list-line unit tests need the same rename. Any other code still using `ListNumberColumn` has to be found and updated, or it will not compile.

The tests should keep pinning exact bytes so the refactor cannot move anything unnoticed. `SevenPiecesOfALineAtTheirPlaces` and `EveryPartAtItsBytes` compare the line piece by piece. `EmptyValuesLeaveTheirBlanks` guards the now-empty birth and age values: 20 blanks at byte 56 and the age slot still blank. `EveryPageCarriesTheHeadOfItsList` keeps the two header texts tied to the column choice. The fuzz check that the line length is `kListEntryNumberByte - 1` plus the number plus the blanks ties the derived constant to the real output.